Printing a report and previewing it always go through a process-wide choice of print dialogs. Tests can only swap that choice through a scope object that patches shared state for as long as it lives. That hides what each caller depends on. It also means any code that prints, such as the download history window, cannot be handed its own dialogs. Whoever prints should be given the print dialogs to use, and the program should pass the toolkit's. That way tests answer the dialogs directly, with nothing global to set up or restore.

Right now the source file keeps the toolkit's dialogs, ToolkitPrintDialogs, in an anonymous namespace. A function `current()` returns a reference to a static pointer that starts out aimed at a static toolkit instance. `printDialogs()` dereferences it. `ScopedPrintDialogs` saves the old pointer, installs a replacement, and restores the saved one in its destructor. `PrintReport` and `PreviewReport` reach for `printDialogs()` internally, so their real dependency on the dialogs never shows in their signatures.

What bothers me is that the seam is global. Every test that wants to answer the dialogs has to remember to build a scoped replacement. If two replacements are ever nested or outlive each other in the wrong order, the restore goes wrong. Callers further up, like the history form that will offer printing from archived downloads, have no way to say which dialogs they mean. They would just inherit whatever happens to be installed. Dependency injection fixes all of this. `PrintReport(IPrintDialogs&, ...)` and `PreviewReport(IPrintDialogs&, ...)` take the dialogs explicitly, and whoever owns the top-level window constructs a ToolkitPrintDialogs and passes it down.

For that to work, ToolkitPrintDialogs has to leave the anonymous namespace and be declared in the header as a final class. The program needs to instantiate it. Its two method bodies stay exactly as they are: the "Imprimir relatório" dialog with the selection, page range and current page options turned off, and the "Visualizar impressão" preview that wires `paintRequested` to the caller's paint callback. `setUpPrinter` stays file-local, so the anonymous namespace shrinks to hold only that. `printDialogs()`, `current()` and `ScopedPrintDialogs` all go away entirely. I'm deliberately not keeping the global accessor with a default, because two paths to the same dialogs would invite exactly the hidden coupling I'm removing.

Everything that calls `PrintReport` or `PreviewReport`, or uses `ScopedPrintDialogs`, has to change. The history form's constructor gains an `IPrintDialogs&` parameter alongside the seams, probably feeding a helper that prints archived downloads. The main window or whatever creates that form will then need to own a toolkit instance. I still need to look for any other caller in the project. The header comment should now say the seam is handed to whatever prints.

On the test side, the printing tests' local FilePrinterDialogs fake can move into a shared support header, `support/printtofile.h` with `PrintToFile`, so that the history form's tests can reuse the same operator who prints to a PDF file. Each test then passes the fake straight into the call. There are edge cases I want to keep covered. A cancel in ChoosePrinter still returns the default outcome, which is Cancelled. A preview that is closed without printing yields Cancelled as well. In `cancelledDialogPrintsNothing`, `choices` should be exactly 1, since only the print dialog counts choices and the preview does not. A printer that cannot be opened should still come back as Failed with an error.

The tests should pin down that the printer reaches the dialog already set to A4 portrait with the report's margins, as seen through `layoutSeen`. They should check that the pages printed from either path match the outcome's page count. Lastly, they should confirm that a fake passed to one call is the only thing consulted. With no global state left, there's nothing to leak between test functions.